The wire decoder turns a GeoJSON point in a "localizacao" field into "POINT(x y)" text. The coordinate formatting lives inside the wire layer, so anything else in the app that needs the same location text would have to reach into JSON decoding code or copy it. Location text formatting should live in one model-level place that any code can use, and decoding output must stay exactly as it is today.

Right now readLocation collects up to two numbers from a GeoJSON point and builds the text itself: "POINT(", the first number through formatShortest, a space, the second, then ")". formatShortest sits in the wire namespace and uses std::to_chars. It picks scientific form when the magnitude is nonzero and either below 1e-4 or at least 2^53, otherwise fixed form. It appends ".0" to finite non-exponent output that has no dot. This is general position-text logic with nothing JSON-specific about it. Other model code that writes or compares locations should probably share it instead of depending on the wire header.

I'll move formatShortest, unchanged, into a model-level LocationText header in the varnel namespace. Next to it goes a pointText(x, y) helper that builds the POINT text, and readLocation calls that. The move lets me drop charconv and cmath here and remove the declaration from the wire header. I'll add a note on readLocation that the point comes back as position text. The existing ShortestNumber test covers -46.633308 and -47 → "-47.0". It has to include the new header and call varnel::formatShortest. It should keep pinning the exponent thresholds, for example 5e-05. A readLocation test should also confirm the POINT string is byte-identical to before.